The sign editor tests leave several behaviours unpinned, so a regression in them would go unnoticed. Nothing checks which editor module appears for a selection of two posts, a single road sign, or a post and a sign together in either order. Nothing checks that a road sign's label is asked for, that Ok stores it and that Cancel keeps it. Also unchecked: that the scale dialog's Ok without typing keeps the scale, which entry the support kind list opens at (including for a post without a kind), and how a plate's status line shows an empty or a set status. These should be covered.

The sign editor tests already exercise a good deal. They cover turning plates and the default alignment, and the scale prompt with positive percentages and Cancel restoring each plate's own scale. They cover the support kind chooser with Yes and Cancel, and the plate lines that show and edit the selected plate. Around those, several behaviours a user relies on are never asserted. I want to close those gaps with tests, not change the editors themselves.

The first gap is which context module lives for which selection. The post module and the road sign module should each appear only for a selection of their own kind. A mixed selection should get neither, so no sign lines or actions act on posts, nor on a post and a sign together. I'll make this one table-driven test, with two posts, one sign, a post then a sign, and a sign then a post. For each case I clear the selection, add the items, call UpdateContextModules, and check Live for TZnakEditorModule and for TRoadSignEditorModule. Both orders of the mixed selection matter, because a check that only looks at the first or the focused item would pass one of them and fail the other.

Second, the road sign's label edit needs the same Ok-stores, Cancel-keeps contract the plate label already has. I'll select a sign and queue a text entry of "3.24" followed by a cancel. Running Signs().EditText once should store it, and running it again and cancelling should leave it unchanged. Finally I check that prompts_ is Done, so no unexpected dialog slipped in.

Third, the scale dialog's starting value. The existing test shows that typing 300 and 0 and then cancelling leaves the scale at 2.0. It does not show that the dialog starts at the current scale in percent. An Ok with no typed value then has to keep 2.0, and that pins the start value without reading it directly.

For the support kind chooser, the test already checks the list's items, but not where the list opens. After the click that picks "растяжка" the recorded start index should be 1, which I take to be the kind the post had beforehand. The interesting edge is a post with no kind at all. Its list should open with nothing chosen, at index -1, so that Ok alone does not silently assign the first kind. This relies on the fake prompts exposing LastSelectIndex. If it does not record the start index yet, the fake needs that added alongside.

Last, the plate status line. Before a status is set, the line should show an empty string in UndefinedColour, which is how the editor kit marks a value the item does not have. After entering "новый", the stored status, the shown text and the colour should all change, and the colour should no longer be UndefinedColour. I deliberately assert only "not undefined" rather than a specific colour, because the exact colour for a set value is the kit's business and is tested there. The other tests in this area, such as the kolod owner-from-text cases and the custom colour parsing, are separate coverage work and don't affect these sign tests.